Every present copies the whole back buffer to the window and shows all of it, even when nothing has changed since the last frame or only a small sprite moved. That wastes work every frame. Presenting should copy and show only what the window does not show yet. A present with nothing new should show nothing, and the window keeps its last picture. Drawing that bypasses the compositor, such as a transition step, must still reach the screen in full.

Today Present blits the back buffer to the primary with null rectangles and then calls device_.presentPrimary unless the retried blit fails. Compose already knows the changed rectangle (changedRect_), but Present drops that knowledge. I want to keep a record of what the screen lacks, unshown_, which Compose grows by the changed rectangle clipped to the screen. Present then blits and shows only that area and clears the record once the device accepts the frame. The compositor is not the only writer, though. Transitions draw into the back buffer directly. Tracking their rectangles would mean touching every caller. Instead I compare the back surface's change count with backChangesSeen_ and treat any unexpected change as a change to the whole screen. That check has to run before Compose does its own clear, or the compositor's writes would hide a transition's.

There are several edge cases. setUp creates a fresh primary, so everything counts as unshown. An inverted or off-screen changed rectangle must intersect to empty. If the partial blit fails, the restored primary holds junk, so the retry blits and shows the whole buffer. If the device refuses the present, the area stays unshown and is tried again next time.

presentPrimary has to take the shown area, or null for all of it, and the platform displays have to copy only that part. The headless display probably needs to handle a size change by taking everything. Tests should pin down four things: a second present with no compose shows nothing, a compose shows only its rectangle, a direct write to the back buffer shows the full screen, and a refused present is repeated.